Decoding an LZMA86 stream cannot be interrupted. Once a decode starts, it runs until the whole output buffer is filled or the input ends. For large package entries this can take a long time, and the unpacking code has no way to learn how far it has got or to cancel. I want a decode entry point that reports progress at regular intervals and stops when the caller says so. When stopped, it should return a distinct error and leave the produced bytes in place. Existing callers of the plain decode must keep working unchanged.

Right now `DecodeRawLzma` gives liblzma the entire destination in one go: `avail_out` is `outSize`. It then loops on `lzma_code(&strm, LZMA_RUN)` while the result is `LZMA_OK` and both `avail_out` and `avail_in` are non-zero. With that much output room, a single `lzma_code` call can decode the whole entry, so there is nowhere to ask the caller anything. Adding a callback after each `lzma_code` call would not help for that reason. The work has to be bounded by how much output space the decoder sees at a time.

My plan is to meter the output. When a progress callback is present, I hand the decoder `kDecodeChunkBytes` (1 MiB) of `avail_out` at a time and keep the remainder in an `outLeft` counter. Each time `avail_out` hits zero, I call the callback with `strm.total_out`, then release the next chunk. The loop condition has to change so that an empty `avail_out` with `outLeft` still positive keeps the loop going. Without a callback, the chunk size is simply `outSize`, so `outLeft` is zero from the start and the loop behaves as it does today. `std::min` is used here, so I need to check that `<algorithm>` is included in this file.

Boundaries need care. If the output is 5 MiB plus a bit, the callback runs at 1, 2, 3, 4 and 5 MiB, and then the tail is decoded. If the output is an exact multiple of the chunk, the last chunk leaves both `avail_out` and `outLeft` at zero. The loop then exits without a pointless final question. When the callback answers false, I set `produced` and `consumed` from the stream totals and return the new `SZ_ERROR_PROGRESS`. `Lzma86_Decode` already returns before `X86BranchConvert` on any error, so a stopped filtered stream keeps its unconverted bytes, just as other failures do. One thing I still need to check is how a zero `outSize` is handled before the loop. With such a size, `avail_out` would start at zero and reach the progress branch on the first pass, which must not happen without a callback.

For the public side, I turn the body of `Lzma86_Decode` into an internal `Decode` that takes a nullable pointer. `Lzma86_Decode` passes nullptr, and a new `Lzma86_DecodeWithProgress` takes a `std::function`. An empty function is mapped to nullptr, so it behaves like the plain decode instead of being called. The header gains the `Lzma86Progress` alias and the error code, with comments stating the 1 MiB spacing.

The callback alone would leave other long steps unstoppable, so the unpacking path changes alongside it. Writing a decoded entry to the temporary file becomes chunked at 1 MiB and asks the same keep-going function between chunks. The SHA-256 check uses a chunked variant that returns nothing when told to stop. That variant probably also needs an `UnpackResult::Stopped` value on the unpacker side.

The test should encode a little over 5 MiB of patterned data, with and without the x86 filter. It then decodes with an always-true callback and checks three things: the output matches the input, the output length is right, and the recorded values are exactly 1 through 5 MiB. A second run answers false on the second question. It should confirm the callback was asked exactly twice, the output length is 2 MiB, the consumed input is less than the stream size, and the result is `SZ_ERROR_PROGRESS`.